The terminal key decoding code still names public struct fields in lowerCamelCase (`count`, `values`, a match's `word`), while the project is moving to PascalCase for public members everywhere. That includes input events, modifiers, the BIOS data area, the video adapter and test session options. The mix makes the code harder to read, and every file that touches these types breaks as soon as a shared declaration is renamed. Please bring the escape-sequence parsing and decoding code in line with the PascalCase convention, with no change in how any key sequence is decoded.

The escape-sequence file parses CSI and SS3 parameters into a small local struct, `Parameters`. It has a `count` of fields read and a two-element `values` array that defaults to {1, 1}, so a left-out key number or modifier reads as 1. The `finish` lambda in `ParseParameters` writes into `values` while the index is in range and a value was actually seen. `CsiKey` reads `values[0]` as the key number and `values[1]` as the xterm modifier. `MatchSs3` reads `values[0]` as the modifier, and `DecodeEscapeSequence` returns the matched sequence's `word`. Nothing here is broken in behaviour. The names simply follow the old convention.

The need comes from the project-wide rename. The shared match type that `MatchEscapeSequence` returns now spells its optional key word `Word`. The curses decoder already reads `match.Word` and still reads `match.length`, so `DecodeEscapeSequence` has to follow or it stops compiling. I keep `length` exactly as the other caller uses it. Before building, I still need to look at the declaration to confirm that this is how the field is spelled there. `Parameters` lives in the anonymous namespace and nothing outside this file can see it, so renaming it is not forced. I rename `count` to `Count` and `values` to `Values` anyway, because leaving one private struct in the old style inside a file that is otherwise converted would just put the inconsistency back.

I considered keeping the old names as aliases or accessor functions so callers could migrate gradually. The other files are all being moved together, though, so a clean rename is simpler and leaves no dual spellings behind. Local variables and parameters such as `value`, `index`, `final` and `modifiers` stay lowerCamelCase, because the convention covers members, not locals.

The edge cases are the ones the struct already handles, and they must come through untouched. An empty parameter string leaves `Count` at 0 and both `Values` at 1. More than two fields advance the index past the array without writing. A sub-parameter after ':' is skipped. The rxvt finals `^`, `$` and `@` use only `Values[0]`, and the default branch uses `Values[1]` for letter keys. Since this is purely a rename, none of the comparisons, bounds or defaults may shift. I'll also keep the comment on the array about the key number and the modifier.

The build is the main check, together with searches for leftover lowercase uses of `.values`, `.count` and `.word` on these types. The existing decoding tests should then pin the behaviour down. Plain `ESC [ n ~` sequences and xterm-modified ones such as `ESC [ 1 ; 5 A` matter because they exercise the default modifier of 1 and an explicit one. The rxvt Ctrl and Shift finals, SS3 with and without a modifier, and a truncated sequence that `DecodeEscapeSequence` must reject should all still produce the same words as before.